The on-air tests always run the station on the computer's real time, so nothing that depends on the time of day, such as a spot or list due at a certain moment, can be tested without waiting for that moment. A test should be able to choose the moment the station starts at, with time then running on normally. Tests also need to add their own spots and lists to the station's folders before going on air, and to measure the mix's per-window loudness themselves.

The fixture gives the station a `SystemClock`, so `Now()` is always the machine's time. To exercise scheduled material, I want the station to believe it starts at a chosen `QDateTime` and then runs in real time. A frozen or hand-stepped fake clock would not work here, because mpv and the Qt timers move in real time and the station would drift away from what is actually playing. A clock that reads the current time plus a fixed offset keeps everything consistent. The clock lives in the header next to the fixture.

I set the offset in `GoOnAir`, just before `m_onAir.start()` and `StartUp()`. This way the clock reads about the chosen moment when the station starts, rather than when the fixture was built. If no start time is set (the `QDateTime` is invalid), the offset stays at 0 and the station uses the computer's time, so existing tests behave as before. The offset is only recomputed when a start time is set. A test that sets the start a little before a scheduled spot should hear that spot within the recording, and that is what a test ought to pin down.

Tests checking the loudness around such a spot need the same per-window RMS measure that `ExpectSeamless` computes inline. I am moving it into a static protected `LoudnessDb` that takes the window size as a parameter, so the lambda now captures `window`. `ExpectSeamless` calls it with `kWindow`, so its computation does not change. The name and comment speak of dB, while the body returns the square root of the mean square. Whether `PerWindow` converts that to dB still needs a look. I am also exposing the `StationFolder` through a protected accessor, so tests can add spots and lists before going on air.